Before cleaning a worktree, the preflight asks the remote for its branches. It always asks at the remote's fetch address, even when the remote has a push address of its own. The push can then fail or go somewhere else than what was checked. The preflight should ask at the address the push will actually use, and its waiting message should name that push address.

Today the preflight header builds a `RemoteCommitCheck::AskRemote` through `asker`. That callable takes only a remote name, the arguments and the words. So the `ls-remote --exit-code --heads` question goes to `*remote` by name, which means the fetch URL. A remote with a `pushurl`, or one rewritten by pushInsteadOf, is never checked where the push lands. I want `asker` to return a richer callable, `AskAt`, that also takes an optional push address. The commit check still wants the plain `AskRemote` shape, so in `evaluate` I wrap `ask` and pass `std::nullopt`. That keeps `RemoteCommitCheck` untouched. The alternative is to change `AskRemote` itself, which would ripple into that check for no gain.

`waitingText` gets a defaulted `pushAddress` parameter. When it is given, the text reads "at its push address …" instead of the fetch address in parentheses. Existing callers stay valid because the parameter has a default. A push address that matches the fetch address should be treated as none, and the push-address helper on the steps side seems to handle that already. Tests should pin down the exact waiting wording for both forms, and check that the question goes to the push address when one differs.